Loading a very long script (say a million lines) into the script window stalls it: nothing shows, and the window gives no response until the whole text has gone into the editor. That holds up both manual use and a script started from the command line. The window should show the start of a long script at once and stay responsive while the rest arrives. Running, checking, saving and the modified state must still cover the whole script throughout.

Today SetLines joins every line into one string and hands it to setPlainText in a single call, so the text document lays out the whole file before the event loop turns again. For a large file that is the freeze. I will put only the first chunk in at once. A zero-interval QTimer then appends the next chunk on each turn of the loop. Threads are not an option, because the QTextDocument belongs to the GUI thread. While the tail is still coming, the editor is read-only and has undo turned off, and Lines() returns the stored whole script. That way Check, Execute and saving never see a partial text. I keep the modified flag to one side so that appending does not mark the script as dirty.

There are some edge cases. A new SetLines call has to stop a fill that is still running. InsertCommand needs the full text, so it finishes the fill first. A run turns the event loop to repaint its progress, so the timer pauses during Check and Execute through a scoped guard and resumes afterwards. The guard restarts the timer only if a fill is still pending. The command-line path should let pending events run before the load. My test sets 50,000 lines and checks the state right away: filling, read-only, fewer blocks than lines, Lines() equal to the input, not modified. It then waits for the fill to finish and checks that the block count is 50,000, the editor is editable and the script is still unmodified.